The server listing does not know who is playing. When a player joins or leaves, the listing's player roster stays as it was, so browsers show a stale or empty player list. The roster should follow every join and disconnect, so that the listing reflects the players actually on the server.

ProcessJoinRequest seats the new client in m_Clients and increments m_iPlayerCount before firing m_pOnPlayerJoin. OnPlayerDisconnect despawns the player and decrements the count. The listing announcer, m_Masterlist, already receives the name and game mode from the setters, but nothing tells it about players. I'll notify it right beside each counter change: PlayerAdd once the client is in its slot and counted, and PlayerRemove after DespawnPlayer and the decrement, before SetIndex clears the index to INVALID_CLIENT_ID. The announcer may need the index to identify the player, so the order matters.

Putting the calls next to the counter keeps add and remove paired. Hooking the script join event instead would miss clients that don't reach it. The announcer probably ignores these calls when it isn't connected, but that still needs a check. A test should show one add per successful join and one remove per disconnect. It should also show the listing's count matching m_iPlayerCount after a join and leave cycle.